The header of the select executor describes only the plain nested-loop walk, though the walk takes several shortcuts. Readers cannot tell that each must yield exactly the rows the plain walk would. One does not: with DISTINCT and a maximum row count set, the DISTINCT shortcut changes which rows come back.

The header says the tables with the fewest rows drive the loop and qualifying rows go to a fresh result table. It says nothing about the shortcuts: join comparisons never matching NULL, cutting the inner loop below the tables DISTINCT reads or under a LEFT JOIN whose inner column must be NULL, reading an integer column's values once when only existence matters over a long outer loop, folding GROUP BY rows early, and answering an IN sub-select through its member set or its table's index. I add one paragraph naming them and stating the rule they share: each gives the rows the plain walk would.

Writing that rule down exposes a case that breaks it. A maximum row count counts the rows walked, duplicates included, so skipping the tables below the DISTINCT level changes which rows fall under the limit. ChooseDistinctLevel should return early when QueryBlock.MaxRowCount >= 0. A test should run a DISTINCT join with a row limit and compare the result against the unoptimised walk.